When posting an insert appends a record but then fails to write the record, and the delete that would clean it up is refused too, the record is left blank. A retry of the post then appends yet another record. Each retry should reuse that blank leftover so no extra records pile up.

Today PostBuffer reuses FFailedAppendRecNo only if the record is deleted and can be Rlocked. That covers the memo-failure case, where the leftover record lies deleted. When the record write itself fails and the cleanup delete is also refused, the leftover is not deleted. It is only blank. For example, this happens when another copy holds the index lock. In that case the check fails and a fresh record is appended on every retry.

I'll widen the condition to accept a record that is deleted or still equal to BlankImage(). The test must be made under the lock, after xb_GetRecord re-reads the record, so that a record someone else filled in meanwhile is not taken. If the record is neither deleted nor blank, I have to release the lock I took. I also need to update the comment on FFailedAppendRecNo. A test should pin down that a retry after a refused delete reuses the same record number, and that the tags still match the table. The shared ExpectTagMatchesTable helper, starting from record 1, can replace the local ordering helper.